The ledger grid draws its border only around the record area. The always-on vertical scroll bar sits outside that border, so the frame looks broken where the bar meets it. The bar should sit inside the border, and the border should follow the focus and border-style changes just as the record area does. When every record is already in view, the bar should look inactive rather than scrollable. Also, hovering over a cell whose text is not cut off currently suppresses any tool tip the application has set on the grid itself. That tool tip should appear there.

Today TDBLedger is a QAbstractScrollArea with no frame and a vertical scroll bar that is always on. In paintEvent it draws a rectangle around the client area. The pen colour is black when the grid holds its window's focus under BorderStyle::Single, grey otherwise, and m_color for the other styles. Because the stock scroll bar lies outside that client rectangle, the border stops at the bar's left side and the bar stands unframed. The fix is to draw the missing edges on the bar itself.

I want the colour rule in one place, because two widgets now paint it. I'll lift the inline if/else out of paintEvent into a public borderColor() const and declare it in the header beside color(). I'll then install a small QScrollBar subclass through setVerticalScrollBar in the constructor, before the policy calls. It paints normally and then draws the top, right and bottom lines of its rect in the grid's borderColor(). It skips the left edge because the viewport's drawRect already draws a right edge there. I prefer this to enlarging the viewport border or painting from the scroll area, since a child scroll bar paints over its parent anyway. The subclass is the one place that knows its own rect.

The bar now depends on the same state as the viewport border, so it has to repaint with it. focusInEvent, focusOutEvent and setBorderStyle already call viewport()->update(), and each needs verticalScrollBar()->update() as well. setColor changes the colour for the non-Single styles, so it probably needs the same update. I still need to check how it repaints today.

For the inactive look, updateScrollBar is the natural spot. It already runs whenever rows or the visible count change, under the m_updatingScrollBar guard. I'll set the bar enabled only when rowCount() is greater than m_visibleRecords. An exact fit therefore disables the bar, and an empty grid does too. The range computation stays as it is, and enabling is set before the range, so any valueChanged the range change causes is still caught by the guard.

The tool tip in viewportEvent shows the full text when shownText differs from cellText. When the text fits, it currently calls QToolTip::hideText and returns true, which swallows the event. Instead, when the text fits I'll hand the event to QAbstractScrollArea::viewportEvent so the grid's own tool tip, if one is set, can show. The cut-text branch keeps showing the full text and returning true.

Tests should check that borderColor() gives black with Single while the grid is its window's focus widget, grey when it is not, and m_color under the other styles. They should check that the bar is disabled when the rows fit exactly and enabled once there is one more row than m_visibleRecords. For tool tips, a fitting cell should fall through to the grid's tool tip and a cut cell should show its full text. A rendering check of the bar's right edge pixel matching the border colour, before and after a focus change, would also catch a missed update call.